The automation layer cannot set a property to an object reference, because only plain property puts are possible. It also cannot leave out an optional argument in a call. Scripts that drive COM servers often need both, for example when assigning an object to a property or skipping a positional parameter.

Today the header offers Call, Get and Put on top of Invoke. Put always uses DISPATCH_PROPERTYPUT. Inside Invoke, the named-argument setup with DISPID_PROPERTYPUT is keyed to exactly that flag, so passing DISPATCH_PROPERTYPUTREF to Invoke directly would send no named argument, and servers would reject the put. I add a PutRef beside Put and widen the check in Invoke so both put flags get the named put id. I also add Missing(), which returns a VT_ERROR variant holding DISP_E_PARAMNOTFOUND. That is the standard way to mark an optional argument as left out, and it is better than making callers build that variant themselves. I update the Invoke comment to list the new flag.

The fake IDispatch used in tests only routes DISPATCH_PROPERTYPUT to its setters, so it needs to accept the ref flag as well, and its OnPut comment should say so. A test should check that PutRef reaches the setter and that Missing() arrives as VT_ERROR with DISP_E_PARAMNOTFOUND.